StartProcessingWithSettings reads awkwardly: it tracks whether any held setting was applied in a separate flag and only then decides how to finish. I want the no-held-settings path to read as an early exit, while startup behaves exactly as it does now.

Today StartProcessingWithSettings starts processing and delivers pending changes once on the audio thread. It then loops on SetNextHeldSetting, running another delivery after each setting and setting anySetting. Afterwards it branches on that flag. With no settings it runs one loop round and returns. Otherwise it waits until kPluginNotice has passed. The flag only exists to carry the first call's answer past the loop, so the two outcomes are harder to see than they need to be.

I'll test the first SetNextHeldSetting call directly and return early with RunOneRound. A do-while then delivers for that setting and keeps going while more remain. The call sequence must stay identical: SetNextHeldSetting is called once more after the last setting and returns false, and every applied setting gets exactly one delivery. A test should pin this down. With zero held settings there is one round and no wait. With N settings there are N+1 deliveries followed by the notice wait. Nothing outside this function needs to change for it.